Counting repetitions walks the whole move history on every call. In long games and searches this gets slower and slower, even though earlier positions cannot recur once a capture or a pawn advance has happened. The count should stop at the last point where the position can no longer repeat. It must stay correct when typed moves take pawns backwards.

Today `repetitions` walks every `MoveRecord` back to the start. For each one it restores the saved words into `past` and compares placement, side to move, castling and en passant. Nothing stops the walk early, so its cost grows with the history. A capture that takes a piece off its destination square can never be undone, because no move puts a piece back. So no earlier position can match the current placement. A pawn advance is the same kind of barrier, but only while every pawn move so far has gone forward. A typed move can take a pawn back, which breaks the argument for that history. Computing this at repetition time would need the moves themselves, which the record does not keep.

I'll store a small `progress` field of flag bits in each `MoveRecord` and fill it in when the move is played. The "pawns only advance" bit carries forward from the previous record. The walk then stops at the first barrier it meets. An en-passant capture counts only as the pawn's advance, because its victim may be missing from the board. Within each move, the saved words will now be read from the end, its highest piece first. Tests should cover three cases: a repetition counted after a capture that came earlier, a stop at a capture, and a backward pawn move that turns off the pawn barrier.